The model tests still pull in a POSIX-only header and call the raw system symlink function to build their fixture archives, so the test file is tied to Unix-like platforms for no good reason. I want the tests to rely only on Qt and the standard library, so they build wherever the rest of the project builds. The availability test must still set up the same mix of entries, including a link to a real archive and a dangling link, and check them exactly as it does today.

The availability test writes cafe.zip and elsewhere.zip into a temporary directory. It then calls ::symlink twice: bolt.zip points at elsewhere.zip, and ecole.zip points at /nowhere/x.zip, which does not exist. Each path except the literal /nowhere/x.zip is converted with QFile::encodeName and the return value is compared to 0. That call is the only reason the file includes unistd.h. Everything else in the file already goes through Qt: kd::test::writeFile, QDir::mkpath and QTemporaryDir. So the system call is the one piece tied to the platform.

QFile::link takes QStrings directly, so the encodeName conversions go away, and it returns a bool that fits ASSERT_TRUE. The dangling target matters here. The link to /nowhere/x.zip has to be created even though the target is missing, because the test depends on that dangling entry. I believe QFile::link does not check the target before creating the link, but I should confirm that when I run it. I am not changing the expectations. The test still expects a linked archive and a dangling link, a folder named racer2.zip, and an upper-case .ZIP file to be treated as described. Once the last caller is gone, the unistd.h include can be removed. I should grep the file to make sure nothing else used it.

While I am in this file, I will also tidy the search test. It declares a named Case type only to build one constant table of cases and loop over it. An unnamed const struct with the array declared right after it, looped over with const auto&, does the same job. It also keeps the type from adding a name to the test body. The expected results for each search text stay the same. The test should still check shownNames for every entry under SCOPED_TRACE, with the QAbstractItemModelTester attached.